The app has no place to change its preferences, such as the download folder, simultaneous downloads, or whether removed partial files are kept. Users want a Settings window they can open from the tray menu, so they can adjust these without hand-editing the registry file.

The application class in this header owns the loop, clipboard watcher, controller, tray menu, drop filter and window memory, but nothing for settings. The tray menu is getting a "Settings…" entry that calls window_.Restore() and then window_.ShowSettings(), and the controller is learning an "ID_FS_settings" command. So the app needs somewhere to hold a settings window and a way to hand it out. I add a std::unique_ptr<SettingsWindow> member and a Settings() accessor that builds the window on first use. Most runs never open settings, and building it lazily avoids constructing its widgets at startup and avoids ordering trouble with the controller it probably reads from.

I also declare a private ShowStatus() next to PassEnded. It probably pulls out the status-showing step so that path can be shared. A test should check that Settings() returns the same window on repeated calls. It should also check that the tray action raises the window after restoring the main window.